Three debris GPU tests each carry their own copy of the same routine: upload a small float texture, draw a fragment probe over an RGBA32F target, read it back and tidy up. The copies are drifting apart. I want one shared helper so the next probe test stays short and consistent.

Today the phase probe, the hash probe and the simulation probe each build a qor::PassProgram and an ffglex::ScreenQuad, make an input and a target texture and a framebuffer, draw, call glReadPixels and delete everything. They differ in small ways. The hash probe uploads RG32F and the others R32F. The simulation probe sets its sampler with glUniform1i instead of a sampler binding at Build. It also reads a kFrames-by-1 input while drawing a kPieces-by-kFrames target. So the shared entry point in the GL support header has to take the input's size and channel count separately from the target's size. It also takes a sampler name, bound to unit 0 at Build time, so no caller sets uniforms by hand.

I limit channels to 1 or 2, the only formats in use. I return false for an invalid channel count or a non-positive target size. The helper releases everything it creates and checks glGetError once at the end. The phase and hash probe callers then keep only their unpacking of rgba and return true. The three existing probe tests should keep giving the same readbacks.